The UDP load generator can flood a collector and wait for its output file to reach a given size, but it gives no baseline for what the local disk can absorb. When a collector falls short of the send rate, there is no way to tell whether the collector is slow or whether writing one line at a time to this filesystem is the real ceiling. I want the tool to measure that floor on its own: how many line-sized writes per second this machine sustains, printed as a single number that scripts can compare against.

Today main handles two forms. With five arguments and "--wait" it calls WaitForSize, which polls a file until it holds the requested bytes and prints the seconds taken. Otherwise it sends COUNT datagrams of SIZE bytes to PORT. Neither tells me the cost of the write path alone. A collector writing one line per datagram cannot go faster than the filesystem's per-write cost, so I need that figure as a reference.

I'll add a third five-argument mode, checked before "--wait" and dispatched the same way on argv[1], taking a file, a count and a size. It opens the file with O_RDWR, O_CREAT and O_TRUNC, fills a buffer of SIZE 'a' bytes, and issues COUNT pwrite calls at increasing offsets. pwrite, not write, because it needs no seek state and each call stands for one line. Only the write loop is timed with steady_clock. The output is Count over seconds as a whole number, to match the bare number that --wait prints. The file is closed and unlinked afterwards so repeated runs leave nothing behind. This needs fcntl.h for open. The usage comment at the top gets a line for the new mode.

On edge cases: a failed open or a short pwrite prints perror and returns 1. On the pwrite error path the fd stays open and the file stays on disk. Sizes come from atoi and atol with no checking, as the other modes do. A count of zero would divide by a near-zero time. A test should run a small count with a temp path, check for a positive integer on stdout and exit status 0, and check that the file is gone afterwards.